Removing a directory tree is slow when the tree holds many small directories. Files are unlinked through the ring only a single directory at a time, and a directory holding just one file skips the ring entirely, so a tree of thousands of directories with a few files each falls back to roughly one system call per name. Removal should batch its unlinks across many directories, even when each directory holds only a few files. It must keep its present behaviour: links are never followed, names that change kind mid-removal are handled, and open descriptors stay bounded.

Today `remove_directory_contents` lists one open directory and hands the names listed as no directory to `unlink_listed_files`, which puts them on the thread's ring. It then walks the entries in order. For a non-directory it settles the outcome: a plain `unlinkat` where the ring did not report or returned EINVAL, ENOENT treated as gone, and EISDIR or EPERM re-checked with `kind_by_stat`. For a directory it opens the child with O_NOFOLLOW, recurses, closes it, and removes it with AT_REMOVEDIR. Each ring batch therefore only ever covers one directory. Because `unlink_listed_files` returns early when there is at most one file, a tree of many directories that each hold one or two files gets almost no batching.

I want the batch to span many directories at once. My plan is to empty a group of sibling directories together. I list each of them, unlink all of their non-directory names in one ring run, then gather every subdirectory from the whole group and handle those as the next group. A small `Emptying` record keeps each directory's descriptor, its listing and its per-entry outcomes. I move the per-entry settling logic unchanged into `finish_unlink`, which returns whether the name turned out to be a directory. `remove_contents_together` and `remove_directories` then recurse into each other. I prefer this to a fully breadth-first walk that holds a whole level open, because that could open an unbounded number of descriptors. Capping a group at `kDirectoriesOpenTogether` (64) keeps the count at most 64 per level of depth during the recursion. It still turns a wide, shallow tree into large batches.

Within one ring run I order the submissions so that directories alternate. A directory changes one entry at a time, so a run of unlinks into the same directory would mostly queue behind itself, while unlinks in different directories can proceed side by side. The ring runner now has an `interleave_runs` helper that takes the per-directory counts and yields a round-robin order. I record each file as a (directory, entry) pair, grouped directory by directory, so the runs match that layout. Both callbacks map the ring index back through `order` and `files`. The runner itself now refills the ring as completions arrive, rather than waiting for whole rounds, so one long interleaved submission keeps the kernel busy.

Several edge cases need care. The `Subdirectory` name pointers point into the `entries` strings of the local `dirs` vector. That is only valid because `remove_directories` is called before `remove_contents_together` returns. I must not reshape `dirs` after gathering the names. If the ring is unavailable or bails out, outcomes stay kNotReported and every name goes through the plain `unlinkat`, as before. Descriptors for a group are closed with `open.clear()` before the AT_REMOVEDIR pass. ENOENT on that removal is still tolerated. One difference is that a failing listing in any member of a group now aborts before any unlinking in that group, whereas before the error came up only when its directory was reached. For a failing removal that seems acceptable.

The only other caller is `remove_tree`. It passes its single descriptor as a one-element group and keeps its own final `rmdir` and power-loss report.

Tests should cover several shapes. One is a wide tree with more than 64 subdirectories, so a group spills into a second round. Others are a deep tree, and many directories holding one file each, checking that everything is gone. A symlink to a directory inside the tree must be unlinked as a link, with its target left intact. An empty directory and a tree with no files at all should also pass. Where it can be arranged, a name that becomes a directory between listing and unlinking should be emptied and removed rather than failing.